When the save folder has no room to write the working copy, choosing Continue on the title screen ends the program with the wrong explanation: it behaves as though the save itself were bad. The player should instead be told plainly that the working copy could not be made. The original save must be left byte-for-byte untouched, so nothing is lost when the disk is full.

Continue on the title screen (Form1.Command2->OnClick) takes the selected save, makes a working copy of it, and ends the program through plat::ProgramEnded with a message if that fails. An existing test already expects ui::kMsgBadSave for an unreadable save. The write-failure path probably falls into the same handling, so a failed copy reports kMsgBadSave. I want the read error and the copy-write error kept apart. The copy failure gets its own message, kMsgNoWorkCopy, and the source save is never opened for writing on that path. Whatever partial working copy is left behind still needs a look for cleanup, and the title-screen code has to define or expose kMsgNoWorkCopy where the test can see it.

For the test I need a write failure that does not depend on the machine's free space. Lowering RLIMIT_FSIZE to 512 bytes makes any write past that size fail. SIGXFSZ has to be ignored first, or the process is killed before the error comes back. Both the limit and the handler are restored right after the click, before the remaining assertions. That way a failing expectation cannot leave the rest of the suite running under the cap. The test pins down three things: exactly one message is shown, it is kMsgNoWorkCopy, and the save file's bytes match those read before the click.